After a burst of requests and downloads, the session server process stays about as large as it was at its peak, even once everything has gone quiet again. Memory that replies and downloads freed is never given back to the system. The server should return that freed memory after a short stretch of inactivity following work, so one busy spell does not leave the process bloated for good.

Right now CSessionServer::Run processes the clients, runs idle work and dispatches completed HTTP transfers, and then it is done. Replies and download bodies are allocated and freed in large blocks. On glibc, the allocator keeps those freed blocks in its arenas instead of returning them, so the resident size ratchets up with each burst. I want to call malloc_trim(0) at the end of Run, but only when __GLIBC__ is defined. It should run once per quiet period, not on every pass, because trimming on every tick would waste time and would fight against reuse while work is still going on.

So I track a last-busy tick and a pending flag. A pass counts as busy if a client received data or still has queued packets, or if downloads_ or finished_ is non-empty. Being busy refreshes the timestamp and arms the flag. Once the elapsed time since the last busy tick reaches a fixed delay, which I'm setting to 5000 ms, the trim runs a single time and disarms the flag. A server that has never done any work never trims. The busy check in ProcessClients depends on CSessionClient exposing ReceivedInLastPass and HasQueuedPackets, so I still need to check or add those on the client side. A test should show three things: no trim happens while activity continues, exactly one trim happens after the quiet delay, and no further trim happens until new work arrives.